After a reply over the size limit drops the connection, the "Reply from … larger than … MB: connection dropped" journal line is written again on later, unrelated losses of the same run. The line should appear once, for the loss the oversized reply caused, so the journal stays truthful.

Today closed() counts the loss, then asks socket->closeCode() whether it equals CloseCodeTooMuchData, meaning 1009, which the socket sets itself when it refuses an over-limit reply. That close code stays on the socket after the loss. The client then logs in again, and when the server later drops it for any other reason, closed() reads the same stale 1009 and journals the oversized-reply line a second time. I can't clear the code on the socket, so I'll read it as the close begins instead. In the aboutToClose handler I record whether the code is 1009 in a new client-thread member, replyOverLimit. closed() then takes the value and clears it with std::exchange, so each loss consumes only its own reason. run() also resets the flag before connecting, so nothing carries over from an earlier run.

The member lives next to the other client-thread state in the header. I'll also drop the "Read when the thread starts" remark on the send limit, since the comment should only state the size reasoning. The oversized-reply test needs the case where the line was being repeated. After an over-limit reply it should wait for the second loginSuccess, drop the server's connections, and wait for a second websocketDisconnected. It should then check that the journal holds exactly one such line, and none when the reply is at the limit.